The application termination test reaches into the child process's storage. Besides checking what a relaunched child restores, it opens the child's defaults file and decodes the archived "ChildDelegate" dictionary through the property-list archiving helper, then compares the "outletInner.text" value. This ties the test to the on-disk archive format and key naming, not to the behaviour a user sees. The test should check only that closing the last window leaves settings that a new launch of the application restores. It should also carry less helper code.

ClosingTheLastWindowSavesTheSettings makes two checks today. The first, savedText, builds an NSUserDefaults on the child's INI file, reads the "ChildDelegate" data, and decodes it with PropertyListArchiving::createDictionaryFromPropertyListData under the name "UPersistentObjectsController". It returns a placeholder when nothing was stored. The second, restoredText, relaunches the child in the "report" phase and picks out the line that starts with "text=".

The second check already proves the first. If the child did not save, or saved the wrong text, the report launch cannot print "text=closed window". The decoding check only adds a dependency on how UPersistentObjectsController lays out its archive and on the defaults key. Those details are covered by the controller's own tests, which store and read back through NSUserDefaults directly. One thing is lost: a failure will no longer say whether the save or the restore went wrong. I accept that, because the controller's tests cover that split.

I will drop savedText and the expectation that uses it. With it goes the archiving header include, unless the child-phase code elsewhere in the file still needs it, which I still have to check. defaultsFile then has one caller, so I will inline mFolder.filePath("defaults.ini") into launch's environment. The braces around restoredText's loop body can also go. The test then asserts only that restoredText returns "text=closed window". That is the user-visible contract: what is saved when the last window closes survives into the next launch.